Two test files each open a TIFF for writing with libtiff and set the same basic tags: width, height, samples per pixel, bits per sample, photometric, compression, and contiguous planar configuration. One copy sits in the TIFF-kinds test helpers and the other in writeTiffFile. Tests should share one place that opens a TIFF with those tags, so the duplicates cannot drift apart.

Today writeTiffFile opens its output with TIFFOpen on QFile::encodeName(path). It then sets width, height, three samples, eight bits, PHOTOMETRIC_RGB, PLANARCONFIG_CONTIG and the caller's compression. The tiffkinds helpers already have createTiff, which sets the same tags and returns null on failure, but it opens the path with toLocal8Bit. It is declared in tiffkinds.h, so writeTiffFile would have to depend on the TIFF-kinds fixtures just to reuse it. I'd rather move createTiff into a small shared support header, tests/support/tiffwriting.h. tiffkinds.h includes it, and this file includes it directly, so neither depends on the other.

After the move, writeTiffFile calls createTiff with width and height cast to uint32_t, 3 samples, 8 bits, PHOTOMETRIC_RGB and the compression cast to uint16_t. It still returns false on null and still sets ZIPQUALITY for Adobe deflate. Tag order changes slightly: compression now comes before planar config. That should not matter before any data is written. The path encoding changes from encodeName to toLocal8Bit. These probably agree for ordinary temporary paths, but it is worth checking whether the shared helper should use QFile::encodeName. The new header and its source file need adding to the test build. The existing strip and tile tests that use writeTiffFile and writeTiff should keep passing unchanged.